In the TRmkF dialog, the first column of the list view is too narrow, so its contents are probably being clipped or crowded against the second column. Please widen that column a little so its text displays fully and reads cleanly in the list.

In TRmkF::OnInit the list view listView1_ is created with no column headers and given three columns through SetColumns: a first one 51 pixels wide, a second one 280 wide, and a third with zero width that is flagged false, which probably hides it. The rows come from rows_, sorted by the text of column 0. Because there is no header, the user can't resize the first column, so whatever width is hard-coded is what they see. At 51 the first column is probably too tight for its longest values.

The smallest fix is to raise that width to 58 and leave the 280 column and the hidden third column alone. Computing the width from the content or the font at runtime would handle more cases, but that is more machinery than this needs. It is worth checking that the new total width still fits the dialog's layout without a horizontal scrollbar. A visual check should confirm that the longest first-column entry is no longer cut off.